The host's module resolver chooses a screen's screensaver with its own fallback walk through the store. That can disagree with what the kit reports and verifies for the current space. The host should play exactly the module the application checked. Its minimal store also must not overwrite a store the application creates at the same moment.

Today resolve reads the store and finds the screen's current space by walking getNativeSpaceTree itself. It then tries four slots in order: the space's Displays entry for the screen, the space's Default, AllSpacesAndDisplays, then SystemDefault. It takes the first Idle choice it finds. That is a second copy of the selection rules. When the kit's own logic differs, the application can verify one module while the host plays another. I'd rather have one source of truth. So resolve asks the manager for currentSpaceOfDisplay and then screensaverChoiceIn, passing the store and the displays. It reads the store through tryRead, and an unreadable store still gives storeUnreadable. No current space, or no choice, gives nothingSelected.

ensureStore checks for the file and then writes, and the application may create the store in between. I'll take the store lock with a blocking acquire and check for the file again under it. If the file is now there, I return true without writing. The header comments need to describe both behaviours. Tests should pin down two things: resolve agrees with screensaverChoiceIn for each screen, and a store that appears before the lock is taken is left untouched.